The program tests poll the running program's windows with hand-written loops, and each loop picks its own timeout, some 10 s and some 30 s. On a loaded machine these bounds can run out before the program catches up, and the tests then fail spuriously. All waits should share one generous bound, written in one place.

In this test, after the second file is imported, I wait for IDC_PHRASE_LIST to show two items. The wait is a loop that reads LVM_GETITEMCOUNT every 50 ms and gives up after 10000 ms. The backup, merge and first-hour tests have the same loop with their own conditions, and WaitForDialog and WaitUntilGone use 30000 ms. The loops exist because Wine tells no other process when a window changes, so polling is the only way to see it. The trouble is that the bounds are short and differ from test to test, so a slow machine can time out before the program has finished.

I want one shared helper that takes a predicate, checks it every 50 ms, and gives up after a minute. That bound should sit far above any real step. The helper also checks the predicate once more at the deadline. Here the loop becomes a call that waits for the item count to equal 2. I keep the EXPECT_EQ after it, so a timeout still fails with the "the list shows them" message rather than silently passing. The helper needs `<functional>` in the support header, and its comment should explain the one-minute bound. The comments that still say 30 s must change to match.